Several source and test files are not laid out the way the project's formatter would lay them out. Some trailing comments do not line up with their neighbours. Some wrapped expressions break earlier than the line limit needs, or break in odd places. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The goal is for the code to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, `line_losses` has a trailing comment on `sr` that does not line up with the comment on `res` just above it. The ternary in `radiation_loss` is wrapped with the condition on its own line rather than after `feff =`. `CoupledLine::response` breaks its parameter list after `float l`. The `lcfa` call breaks after `rs`, though `r.modes.zoe` still fits within the column limit. None of this is wrong, but a formatter pass would rewrite every one of these lines. The same drift appears in the header declaring `Response response(...)`, in the `Synthesis` and `Modes` comment columns, and in the dispersion command and several tests.

I am reflowing everything to the formatter's output instead of picking a different style by hand. The intent is that running the tool afterwards is a no-op. Hand-tuned layouts such as the aligned `fields` initializer in the memo test would otherwise fight the tool forever. The ternary is the one spot I looked at twice. The formatter puts `effef == 1.0f` after the assignment and aligns `?` and `:` under it. I accept that layout rather than keep the old one.

The edits are whitespace-only. Every token, including the `rl, rs` argument order passed to `lcfa` and the `effef == 1.0f` guard, stays the same. Nothing should change numerically. The existing tests already cover this: the bit-for-bit memo comparison and the report-row string checks. They should pass unchanged. I still need to make sure the reflowed test expressions build the same strings, since only the line breaks in those concatenations move. No new test is needed. A formatter check in CI would be the natural guard against the layout drifting again.